When the fast-approach angle is not smaller than the total angle, the fast-approach calculation refuses the law with a fixed message (text 623). That message names neither value. The refusal should quote both angles, the fast part and the total it must stay under, so the user can see what to correct.

Today CalculeAvanceRapide checks that avance is strictly below total. When it is not, it returns RefusNumero(623, ChampLoi::Text2), a message without arguments. The exit-side check just after it already builds an Avis from Tx(2232) with both numbers formatted by TexteNombre and places it on Text4. I'll handle the angle refusal the same way: an Avis from a new text 2234 filled with avance and then total, with the exclamation icon, still placed on Text2. That keeps the focus on the fast-angle field. A generic numbered refusal would drop the figures, so I'm not keeping that route.

In the AvanceRapideRefus test table, the equal-angles case (120, 120) now expects Texte(2234).arg("120", "120"). A case with the fast angle above the total (130 against 120) pins down the order of the arguments, fast angle first and total second, which equal values can't check. It also confirms that Text2 is still the field named. The zero-input cases still expect Texte(69).